When the program under analysis calls main itself, directly or through a function pointer, the translated rules still treat every entry into main as the start of the program, so globals are reset to their initial values on each entry. The model is then unsound for recursive or indirect calls of main. Main's entry should also allow the globals to keep their current values whenever the program can reach main again. Programs that never name main should still get only the initialising entry.

Today print_enter_site emits one trans(t_main, …) rule for main's entry, and its constraint is init_text: the globals' initialisers, such as _g_1 = 3. That is right when main runs once. But if the program calls main, or takes its address in a function body or in a global's initialiser, control can come back to the same entry with the globals already changed, and the single rule wrongly resets them. The entry node cannot tell the first run from a later one, so I give it a second transition that leaves each global unchanged, built with mk_update_str over mk_implicit_updates. I add it only when main may be re-entered, so ordinary programs keep exactly one rule.

Whether main is named is already worked out inside runs_once, with a visitor over function bodies. That version misses a global like int (*gp)(void) = main, so I move it into a shared main_is_named that walks function bodies and also global initialisers. runs_once then uses it, which probably widens what runs_once counts as "not once". The result is computed once per file and stored in WriterCtx as main_named. Tests should check three cases: a plain main gives only the initialising rule, a direct call or a pointer call gives a second rule that keeps _g_1=_g without = 3, and a global initialiser that names main also gives two rules.